When exporting, the first bytes reach the disk only after the record formatter has converted all the repeating dictionary texts up front. For large dictionaries this holds up the whole export at the start. Formatting should be able to begin at once, with the conversion happening alongside it, and the output must stay byte-for-byte the same.

Today the RecordFormatter constructor walks every field and calls encode() for each Code-kind source, storing the result in m_encodedOf. That pays off over many records. But writeRecords builds this formatter and its twin before either thread can start, so nothing is written until every dictionary has been converted. I want a choice at construction: either convert up front as now, or leave m_encodedOf null for Code sources too so texts are converted where they are used. The null path presumably already exists for non-Code sources, so the converted-or-not split is just one extra condition. I default it to Converted so existing callers keep their behaviour.

writeRecords then starts the second thread on an as-used formatter while this thread builds the converted one and publishes its twin through an atomic. The second thread switches over at its next block. Blocks go to whichever thread is free, not strictly alternating. The test should check that the as-used form yields the same bytes as the rules in both text and HTML.